The random-input world test is more involved than it needs to be and checks the wrong things in places. Each step copies the whole game state and formats it to notation twice, just to judge whether a change was a legal move. It carries a tangle of exceptions for passes and restarts. It counts placements by comparing notation strings. Meanwhile the selection check lets a highlighted cell sit past the end of its row. Failures also do not say which step broke. I want a leaner test that pins the world's own fields more tightly, reports the failing step, and still shows that real games get played.

Today `random_input_keeps_the_rules` copies `CGameState` into `before` on every step of 30000. After the input it formats both states with `CNotation::Format` to decide whether anything `moved`. It then asserts the change is the start position, a pass that `CInvariantChecker::CheckPass` accepts, a placement that the local `Placed` helper hands to `CInvariantChecker::CheckPlacement`, or an extra pass on a frame or key input when Gold's hand is empty. That last case is the "or a pass more" escape. Placements are counted as steps with no passes where the notation changed away from `kStart`. This is a lot of machinery and still fragile. One `Update` can carry both Gold's effect and Silver's reply, so a single before/after diff need not be one move, and `Placed` only examines the first differing cell. The transition check is really the rules model's job, and the model tests cover that already. Here I care that every position stays sound and that the world's UI fields stay consistent.

So I drop the `Placed` helper and the transition assertion. `CheckState` still runs on every step. I hold `s` as a reference to `w.GetState()` before the input. Since it refers to the world's state, it should show the state after the input when the assertions read it; I should confirm `GetState` returns a reference to the member and not a copy. Before the input I record `hands`, the sum of both teams' `GetTeamTokens`. A placement is then simply a step where that sum falls. Tokens only leave hands by being placed, so this counts placements directly, without notation strings or the `GetNumPasses` condition. If Silver replies in the same frame it still counts once, which is fine for a lower bound. `kind` moves up beside `hands` as an int. The selected row, column and team are read once after the input into `row`, `col` and `team`.

The selection invariant gets stricter. Before, `row < 5` alone was enough for a selected team. Now a row under 5 also needs `col < s.GetRowLength(row)`. Otherwise the only allowed shape is Silver's `row == 255`, which the updated comment reads as Silver's pass, when no cell is highlighted. The drag and pass-hover checks keep their meaning, and the drag check now uses `team`.

I am also removing the `GetMenuHover` range assertion. It does not belong to the rules or selection story this test tells. Before I drop it, I should check that the hover range is pinned somewhere else, probably in the menu tests.

Every assertion now streams `step`, including the `CheckState` one, which streams `why` after it. A failure then points at a step I can replay from seed 3. The two final `EXPECT_GT` calls become a single `EXPECT_TRUE(games > 10 && placements > 300)` that prints both counts, so a weak run shows how far short it fell on both measures at once.

What the test should pin: sound positions throughout, a drag only offering a legal raise by Gold on a real cell, the pass button lit only on Gold's live turn while not dragging, and a selection that is either absent, a real cell, or Silver's pass marker. It should also show that over 10 games start and over 300 placements happen. The header comment is rewritten to say exactly this, without the claim that every change is a legal move.